The process-end probe that checks whether the fake client library is released when the process exits only builds and runs on POSIX systems. It needs to build and run under the Windows build too, so the client-library tests cover Windows as well.

Today the probe uses unistd.h for checkReleased, which calls ::_exit with a result from ::access(marker, F_OK), while main calls ::setenv, declared in stdlib.h, to pass the marker path on to the fake library. Neither call exists on Windows. For the existence check I can use std::filesystem::exists, and for the fast exit that skips further cleanup I can use std::_Exit. Both are portable, so they need no #ifdef. That lets me drop unistd.h entirely instead of guarding it.

The environment variable is harder. setenv has no Windows equivalent, so I need _putenv_s. The fake library reads FAKE_UNLOAD_MARKER, probably through getenv in the shared C runtime. The variable therefore has to land in the CRT's copy of the environment, not only the Win32 block, which _putenv_s does.

Other pieces still need work: the fake's export macro, the .dll path, and the test launching the probe .exe through CreateProcessW. The test should pin exit code 0 when the marker exists and 3 when the library stayed loaded.